Several reader test files repeat the same setup by hand. Some copy a fixture that prepares the spike stores and resets the settings and Ovnb state; others copy per-test output-folder and file-writing helpers. The copies can drift apart, so the spike-file bogus-input tests should share the common fixture instead of keeping their own.

In this file, SpikeFilesBogus is a plain gtest fixture. Its SetUp calls testfiles::PrepareStores(), then sets cfg to a default Settings and ovnb to a default OvnbState. The Ovnb and SpikeTimes fixtures carry the same three lines. I am moving that body into a shared SpikeFileTest base in support/reader_test_support.h. The store-reset fixtures (Damaged, OpenTextFormats, ShrinkingOpen, Refusals) get their own FreshStoresTest base. I am not turning every fixture into one class, because the two setups really differ: spike readers need stores prepared and Ovnb state reset, while the open tests reserve the sample store and call SetDefaults.

Here the change is small. I include the support header and derive SpikeFilesBogus from testing::SpikeFileTest with an empty body. Since the class sits inside namespace ovn, "testing::" resolves to ovn::testing, and any leftover use of gtest names has to stay written as ::testing. The test to watch is HostileInputs: it must still start each run from fresh stores and default settings. If it keeps passing, the shared SetUp does exactly what the old one did.